Opening a host file that turns out not to be a regular file, such as a folder, gets handled in several places of the file layer, each with its own copy of the check. Every copy reports the same vague "not a regular file" reason. When the path is a folder, the message should say so, using the usual system reason. All the callers should behave the same way. Separately, the two truncate steps repeat the same fault-and-retry logic and should share it.

RecordFile::open, appendRecords and readWholeFile each open the host file, fstat it, and, if it is not S_ISREG, close it and throw a FileError with the fixed text "not a regular file". readWholeFile does that check only after taking the stamp, and it reads st_size again just to reserve the buffer. I want one helper in the io layer that takes the result of an open and returns the fd if it is a regular file. Otherwise it closes the fd and returns -1 with errno set: EISDIR for a folder, EINVAL for anything else. A failed open (-1) passes straight through with its errno untouched. Callers then report the error through their existing `fd < 0` path with io::reasonOf(errno), and the wording matches every other open failure. If fstat itself fails, st stays zeroed, so S_ISDIR is false and the helper reports EINVAL. That is acceptable. One thing to watch in readWholeFile: ENOENT still returns an empty snapshot, and since the helper does not touch errno for a failed open, that behaviour holds. Its reserve can use snap.stamp.size, clamped at zero. appendRecords still needs st_size, so it keeps its own fstat but saves errno before calling close.

The two truncate overloads differ only in the call they make, so I'll fold them into one template, truncateStep, that takes a callable. Both keep the fault check and the EINTR retry. A test should open a folder through each entry point and check that the reason is the one for EISDIR.